Loading a large planning table with around 100,000 stands uses hundreds of MiB of memory. Every cell is held as its own string, and that overhead dwarfs the data itself. A CSV load also cannot be cancelled from the progress display, which GIS loads already allow.

A single CSV row with the wrong number of fields currently refuses the whole table, even when the user asked to skip invalid rows. With skipping on, such rows should be kept and reported as refused rows with their reason, and the rest of the plan should go on.

Today Source::cells is a vector of columns, each a vector of optional<std::string>. Every cell, even an empty or NULL one, pays for a full std::string object plus the optional flag, and longer texts also get their own heap block. With tens of columns and 100,000 rows, most of the memory goes to this per-cell bookkeeping rather than to text. Both readers fill it the same way: read_csv pushes into out.cells[k], and the GDAL path emplaces back per field. Consumers index cells[k][r]. Those are the row builder in PlanTable::load and the output writer that carries source columns through.

The fix I want is a compact column. It keeps one std::string holding all of that column's text, plus a span of two uint32 values per row giving offset and length. That is eight bytes a cell. A length of UINT32_MAX marks NULL, so no separate flag is needed. get() returns an optional string_view into the block. push() appends and returns false if the block would reach the 4 GiB sentinel, and the readers turn that into a refusal that names the column. Changing a cell simply appends the new text and re-points its span. The stale bytes are wasted, but edits are rare, so reclaiming them isn't worth the effort.

I could give every call site string_view access at once. Instead I wrap the columns in a Cells class whose operator[] still yields a vector of optional<std::string>. It is built lazily on first request and cached in a mutable member, so untouched callers keep compiling. Hot paths should move to Source::cell(row, column) or column(k).get(r). The output writer already does this, and the load loop should too, so the cache is never built for the plan itself. The cache is rebuilt whenever its size disagrees with the column size. It does not notice in-place edits through set(), so that is worth a look if anything edits cells after reading.

For CSV, read_csv gains a Progress argument and a keep_uneven flag. Progress is checked every 4096 rows against the byte offset and answers "Abgebrochen." on cancel. With keep_uneven off, a row with the wrong field count still refuses the table with the same message as now. With it on, the reason is stored in Source::uneven along with the row index, and the row's cells are padded with nulls or cut to the header width. Since blanks become null anyway, padding with nullopt matches how an empty field reads. PlanTable::load passes skip_invalid as keep_uneven. It then turns each uneven entry into a whole-row read problem, because a shifted row's cells cannot be trusted, and clears the list. The GDAL reader reuses one optional<std::string> per field and pushes it into the column.

Edge cases to keep in mind: the entirely blank row check still happens before the width check, so blank uneven rows are still skipped silently. The uneven index is out.rows, the data-row index, not the file line. The reason text therefore leaves out the "Zeile" prefix, and the row name comes from the plan. A zero-length non-null cell is impossible from the CSV reader, since blanks become null there, but the span representation handles it anyway.

Tests should check four things. A CSV with a short and a long row is refused by default with the existing message. With skipping on, the same file loads, those rows are flagged with the field-count reason, and the other rows compute. Cancelling through progress stops a large CSV. Reading and writing back a table round-trips texts and NULLs exactly through the compact columns.